Demo mode is faked separately inside each device window. The W6 window skips its motor and output writes when in demo, hands back an empty reading, and then shows a random demo byte in place of the inputs. The T7, QC4 and VL3 windows each carry their own made-up values in the same way. So demo screens never run the code a real device runs, and every window keeps its own copy of the logic. Demo data should reach each window by the same path real device data takes, so that demo shows the same behaviour and checks as a real device.

Right now frmW6Main checks demoMode() in five places. SetUp calls disableForDemo and skips W6SetMotors and W6SetOutput, both sent with 0. readJob returns a lambda that builds a blank W6Reading without touching the line. UpdateDisplay takes InputValue from ctx.state.demo.DemoRandomByte and skips both deviceCall(reading.status) and the range check. The output-bit and motor dialogs also skip their driver writes. The result is that the demo path never uses the driver at all. A mistake in how a reading is handled, or in the InputValue range check, cannot show up in demo. The same split is repeated in the other device windows.

The line worker can now take a different BusDriver at run time. That lets demo be answered by a driver that simulates the devices, and every window can call the driver the same way in both modes. I will drop the branches instead of keeping them next to the driver swap, because leaving them would keep two sources of demo values. The one demo-specific step I keep is disableForDemo in SetUp, because which commands a user may trigger in demo is a UI decision, not a matter of where data comes from. Probably the simulated driver now supplies the random input byte that DemoRandomByte used to provide. That needs checking, so the W6 demo display does not go flat.

Edge cases: the setup and dialog writes go through ctx.driver directly, not through the line worker. I still need to confirm that ctx.driver resolves to the simulated driver while demo is on. If it does not, demo would talk to real hardware or fail. A failed W6SetOutput in the output dialog still disconnects the handler, and that now applies in demo too. Because demo readings now pass through deviceCall and the range check, a simulated driver that reports a bad status or an out-of-range byte will disable the device in demo. That is the intended equivalence, but the simulator has to return sane values.

The same cleanup is needed in the T7, QC4 and VL3 forms, including their ReadSettings guards. In VL3 this also means dropping the feeding-position fallback. A test should run the W6 window against a fake driver in demo mode and pin down four things: SetUp sends motors and outputs as 0, a reading's inputs byte appears on the display, clicking an output bit sends the updated byte, and a failing status disables the device just as it does outside demo.